Searching the photo diary for a title, place, note or other text finds only rows whose text matches exactly as typed. Hiragana versus katakana, full-width versus half-width, and upper versus lower case all cause misses. A title stored as half-width ｴﾉｼﾏ is not found by typing エノシマ. Users want an option on the selection panel to ignore these differences. It should work on upgraded catalogues that already hold photos, and it should stay correct when records are changed by other programs or by plain SQL, not only by this application.

Today the record selection adds a LIKE condition on the photo column for each ticked text condition, of the form COLUMN LIKE :COLUMN with the text wrapped in "%". Matching is only as exact as the server's comparison, so variant forms never meet. The catalogue upgrade tool currently stops at version 3, the kept photo count. I want a version 4 step that gives every photo a row of its texts in search form, in a side table keyed by TOUROKUID. The selection then matches the folded typed text against that row.

Folding on the fly inside SQL is not an option, since the fold is program logic. Folding into extra columns on PHOTODIARY would touch the first schema, which every later version keeps as it is. So I am using a side table kept by triggers. That matches how step 3 keeps the row count. Triggers cannot fold, though. What they can do is create the row when a photo is inserted, reset it to the texts as written with FOLDED null whenever a text changes, and drop it when the photo is deleted. The program folds the row when it posts a record, and in the background it folds pending rows a chunk at a time. A row that is still as written has to stay searchable, so each folded condition ORs in the raw typed pattern when F.FOLDED is null. All conditions go into a single exists subquery against the side table, so there is one lookup per photo rather than one per text.

Edge cases to watch. The triggers must fire on changes to any text column the table keeps, including ones the panel never selects on, such as CAMERA. A change to a non-text column like SATUEIBI must not reset the row. Deletes must remove the row, otherwise the count drifts. Folding can lengthen text, so the folded columns are cut at a fixed length. Folded matching treats "%" and "_" literally, because containsPattern escapes them, while the as-typed path keeps the wildcards, and the header comment has to say so. If another writer changes a row during a background chunk, that chunk stores nothing and reports -1, so it can be retried later. foldPending has to run under an ordinary member's grants, not just the admin's.

Other things that need to change: the version constants (kNewest becomes 4 and a kSearchForms marker is added), a new entry in the step list, and a "ゆらぎを区別しない" checkbox on the bottom panel. The selection input gets a folded flag, which should only be set on catalogues that have the table. The existing upgrade test lists which privilege rows may appear after the upgrade, and PHOTODIARY_FOLDED now belongs in that list too.

The new test starts from a catalogue one version below kSearchForms, grants a member everything, and upgrades it to kNewest. It then checks that there are 20 rows, all with titles as written and FOLDED null. The member folds in chunks of 15, which should give 15, then 5, then 0, leaving every row with FOLDED = 1. Next, plain SQL changes a title, a camera and a date, and deletes one photo. Only rows 1 and 2 should go back to unfolded, row 1 should show the new title ｴﾉｼﾏ as written, and the count should drop to 19. A further fold should return 2 and turn ｴﾉｼﾏ into エノシマ.